After picking German or French, parts of the program still show English. Message box captions keep the English program name. The power graph's axis captions stay untranslated. Qt's own file, print and message dialogs still say "Cancel". Separately, after opening a project from the command line and going back to the title screen, Enter can land on Exit and quit the program. The whole interface should follow the chosen language, and Enter on the title screen should start again as usual.

In translateScreens the screens re-read their texts from the translation table, but three things are left out. The dialogs interface captions its boxes with a fixed application title. The results screen's graph captions never receive translated words. Nothing tells Qt which language to use for its own widgets. I add rows for the two captions and the language's ISO code. Dialogs gets a title that translateScreens sets from the title screen's window title, which is row 10 before setVersionCaption appends the version. Qt's texts come from loading qtbase_<code> out of QLibraryInfo's TranslationsPath into a QTranslator the screen set owns.

Switching language must remove the previous translator before installing a new one, otherwise the old catalogue keeps answering. I only install the translator when load succeeds. For English, or a system without Qt's translations, no catalogue is found and Qt's dialogs stay in English. A forward declaration of QTranslator in the header with a unique_ptr member keeps the include out of the header.

openProject shows the data input screen directly and hides the title screen, which the user never sees and which never gets its usual start-button focus. Calling focusStartButton there means Alt+T back and Enter starts again instead of exiting.

Tests should cycle Deutsch, Français and English and check the dialog title and both axis labels. They should check Qt's "Cancel" only when qtbase_de.qm exists, and skip otherwise. Another test should open a project by path, return with Alt+T, and confirm that CmdStartCalc has focus and that Enter does not emit exited.